The object edition window has a "convertir" button, but clicking it does nothing. Users expect it to run the labels conversion for the open knowledge base and to see an error message when the conversion fails. Right now the button is a dead control, and the conversion can't be reached from this window.

In TfrmObjEdition's constructor, the buttons are wired to lambdas. "valeurs", for example, looks up the elementary object by windowTitle() and opens it through FEditeurs.OuvreModifElem. The "convertir" button exists but has no connection, so clicking it has no effect. I will add a matching clicked handler that builds a TLabelsConversion from FEditeurs.Base() and FEditeurs.Builder(). For the working folder it takes the directory of the base's language file, WritePath(TKnowledgeBase::kLang), via QFileInfo::absolutePath, and for the program folder it takes Defs().RepertoireExe. It then calls Execute, and if that fails it shows the returned error text with ui::MessageDlg as an error. I need to include QFileInfo.

Going through the existing editors and base objects keeps this in line with the other buttons, rather than handing the form its own paths. One edge case is a base whose language path is not set yet. I still need to check what WritePath returns in that case. A test should click "convertir" and check that a failure brings up the error dialog rather than failing silently.